The user management dialog always shows account power and status in Chinese, whatever interface language is selected. This affects both the two drop-downs and the "power" and "status" columns of the user list. A user running the program in another language sees untranslated words in a form that is otherwise translated. These values must still be saved in the database as the same Chinese words as before, so existing accounts and the checks that read them keep working. Only what the user sees should follow the interface language.

Right now `TfrmUser` fills `cbPower` and `cbStatus` with the raw words from `powerAdmin()`, `powerUser()`, `statusValid()` and `statusInvalid()`, using `addItems`. When a row is clicked, `SetComboBoxItemIndex` selects an entry from `FUserPower` and `FStatus`, and I expect it matches on the item's text. `btnAddClick` and `btnUpdateClick` pass `currentText()` straight into `Users::AddUser` and `Users::UpdateUser`. `UserListModel::data` returns `u.Power` and `u.Status` unchanged. The stored word and the displayed word are the same string everywhere, so nothing can be translated without changing what gets written.

The fix is to keep the two apart. Each combo item shows `m_tr.translate(v)` and carries the stored word `v` as its item data. Row selection then uses `findData` on the stored value instead of a text match. Add and update read `currentData().toString()`, so the users layer still receives exactly the words it received before. I could instead translate `currentText()` back into Chinese before saving, but reverse lookup through a translator is fragile. Using item data gives a lossless link and needs no new helper. `SetComboBoxItemIndex` no longer fits this form, so I'll drop the `widgethelpers.h` include. I still need to check that nothing else in this file uses that header.

There is one edge case. If a stored power or status matches neither of its combo's two known words, `findData` returns -1, and that would leave the combo empty. Wrapping it in `std::max(0, ...)` selects the first item instead. I should make sure this fallback doesn't quietly rewrite an odd value on update. It only does that if the user presses update after selecting such a row, which is the same kind of risk any default selection has.

The list needs the same treatment. `UserListModel` gets a translator and uses it for the power and status columns only. Its default translator is built from an empty language, which probably means it returns words unchanged. The dialog passes its own `m_tr` right after creating the model, before the first reload. Sorting or filtering on those columns, if anything does that, would now see translated text, so that may need a look. The translation tables also need entries for all four words in every supported language, otherwise the fallback shows Chinese again.

A test should pin down several things. With a non-Chinese language, both combos and both list columns show translated words. Selecting a row sets the combos to the matching entries. Adding or updating a user writes the original Chinese words to storage. A stored value outside the known set selects index 0 rather than leaving the combo blank. With Chinese as the interface language, behaviour should look the same as before.